Today only `lx name` accepts `--explain`. Any other command rejects it as an unknown option, which tells the user nothing. When `--explain` is combined with CSV, TSV or table output, the trace has nowhere to be read. Both cases should fail clearly with a usage error. The message should name the kinds that do have a trace, or state that JSON lines output is needed.

RunCommand already checks option combinations before it does any work. For example, it refuses `--fields` with JSON lines by writing to `err` and returning kExitUsage. `--explain` gets no such check here. Because the CLI is also going to register the flag for every kind, hiding it from help where the kind has no trace, a command like `lx city --explain` would otherwise run silently with nothing traced. I'll put the refusal right after the `--fields` check. I'll ask ExplainRefusal for the reason, so the CLI and the Python binding's `explain=True` use the same wording. The format check comes next: a trace is a list of objects per record, and a CSV or table cell could only hold it as JSON text. That is why I refuse rather than serialise it.

The test should pin down three things. `city --explain --format jsonl` exits with status 2 and a message naming `name`. `name --explain` without a format is refused. `--format table` is refused. In none of these cases should an output file be created.